The Windows end-to-end tests each start and clean up their child processes in their own way. The Carvello tests wrap it in a small class. The player input test builds a command line and cleans up with a local struct. Both copies repeat the same pattern: start the program, check that it started, wait for it to end, and terminate it if it is still running at teardown. I want one shared way to run a program under test, so every end-to-end test starts, waits for and always cleans up its processes the same way.

Today `CarvelloRun` does all the process work itself. It quotes `CARVELLO_EXE` into a command line and calls `CreateProcessW` with the test folder as the working directory. It records whether the start worked. Its destructor terminates the process with exit code 1 if `Ended(0)` is false, then closes both handles. `Dialog` matches windows against `process_.dwProcessId`. The player input test repeats this with `CreateProcessA`, a local `EndPlayer` struct that terminates with 99, and a raw `WaitForSingleObject` at the end. Each copy can drift on its own, for example in exit codes or in whether handles are closed after a failed start.

I'm moving this into a shared process class that both tests use. `CarvelloRun` keeps its name and its `Dialog` helper, because finding the "Install Menu" window by owner process is specific to Carvello. It now inherits the start, `Started`, `Ended` and teardown behaviour, and it reads the process id through `Id()`. I'm choosing inheritance over a member object because the tests already call `run.Started()` and `first.Started()` directly on `CarvelloRun`. Inheriting keeps those call sites unchanged. The player test only needs the base class, so it drops its struct entirely.

The shared class works with narrow strings, taking an executable path and, for Carvello, a working folder. So `CarvelloRun` now takes a `std::string` and the tests pass `temp.Path()` instead of the widened `folder`. The widened string is still needed for `PrepareFolder`, so it stays. The player test passes only a path, so the second argument is probably optional and the working directory then defaults to the parent's. I still need to confirm that. The teardown rules have to carry over unchanged: after a failed start, nothing gets terminated or closed, and a process that has already exited is not terminated. Quoting the executable path matters because temp folders may contain spaces. I'm also including `colour_near.h`, which probably gives the pixel checks a shared colour tolerance. I still need to check how `ScreenPixel` comparisons use it.

For tests, the existing end-to-end cases are the check. The single-run test should still find its dialog within 20000 ms and end on Escape. The two-start test should still show two dialogs, each owned by its own process id, which exercises `Id()`. The player test should still end within 15000 ms through `Ended`. If a test fails partway, the teardown should still leave no stray processes.